The report preview window reports failures (a file that is not a report, a save that fails, an email client that will not start, an export that breaks before mailing) through a hook that only this window has. Other windows show their messages in other ways, such as labels or modal boxes. Errors from the preview should go through the same application-wide message channel as every other form. Its tests should then check those errors the same way the other form tests do. Each test must start with no recorded messages, and the expected counts and texts must stay as they are.

Right now `init()` clears `m_errors` and installs a lambda through `TFormPreview::setMostrarError` that appends each message to that list. The tests then inspect `m_errors` directly: they check that it is empty after a good open or save, that it has exactly one entry for a foreign file or a failed save or export, and that it equals the single text "Error while trying to send email" when the mail program cannot start. That hook exists only for the preview. The medication editor, the medications list and the inventory form check messages in other ways, through `lblError`/`lblMensaje` labels or by clicking a `QMessageBox` from a timer. Every form needs its own trick, and the preview needs a setter of its own.

The sibling tests are moving to one recorder, `MensajesGrabados`, which captures whatever goes through `PresentadorMensajes` and returns the texts for a given `TTipo`. The preview probably needs to send its errors through that presenter as well, so `setMostrarError` becomes redundant. I'll switch this test to the recorder. The form-side change still needs a look: `TFormPreview` should report through the presenter, and the static setter can probably go once nothing else uses it. Keeping the old setter alongside the new recorder would only leave two paths that can drift apart.

Lifetime is the detail that matters. The other fixtures own the recorder as a plain member of their `Entorno`, but this class uses `init()`/`cleanup()` slots, so I'll hold it in a `std::unique_ptr`. I'll create it fresh in `init()`, which replaces the old `clear()` so every test starts empty. I'll reset it in `cleanup()` after the previews are closed, the deferred deletes have been processed and the app directory has been restored. That order means anything a closing preview reports still lands in a live recorder rather than falling through to whatever the presenter does by default.

To keep the assertions readable I'll add a private `errors()` helper returning `m_mensajes->Textos(PresentadorMensajes::TTipo::Error)`. Then each check reads almost as before: `errors().isEmpty()`, `errors().size()`, `errors().first()`, and the `QVERIFY2` that joins the texts for its failure message. Filtering on the error type matters. If the preview or the presenter ever records another kind of message, such as a confirmation, the error-count checks should not pick it up.

The mail hook stays as it is. `setCorreo` with a `CorreoInforme` lambda that records `m_mailed` and answers `m_mailStarts` is about launching an external program, not about showing a message, so it has no reason to move. `m_mailed` and `m_mailStarts` are still reset in `init()` exactly as now.

The tests should pin down the same behaviour through the new channel. A foreign file yields exactly one error containing "NO ES UN INFORME" and leaves the title "ACTUAL" and page 2 alone. A save to a missing directory yields one error. A mail program that cannot start yields exactly the text "Error while trying to send email". A failed export yields one error and no mail, which also shows the export failure is reported once and not again as a mail failure. The success paths (opening a saved report, the open dialog, the save dialog, each chosen format, mailing the PDF) must record no errors at all. If any of these move, the preview is probably still reporting somewhere the recorder does not see.